Integer values in profile files are read differently here than on Windows: a value such as "0x10" comes back as 0. Hex, binary and octal prefixes should be honoured the way the Windows reader takes them, so that the same files give the same numbers.

Today the integer reader, Profile::ReadInt, takes an optional sign and then leading decimal digits. It stops at the first non-digit, which is why "0x10" yields 0 and the existing test pins that. It already wraps on overflow ("4294967297" gives 1) and stops at trailing junk ("12abc" gives 12). I want the lower-case prefixes 0x, 0b and 0o recognised after the sign, so "-0x10" is -16. Digits stop at the first one that is invalid for the base: "0o19" is 1 and "0x1Az" is 26.

The edge cases need pinning down. Upper-case "0X10" stays 0. A bare "0x" is 0. Leading zeros without a prefix are still decimal, so "0012" is 12. Leading spaces are skipped, as in "  0x1A zz". A very long decimal string gives 1849262357 here, which is neither its value wrapped into 32 bits nor a saturated value. The parsing code itself still needs the matching change, with wraparound kept for every base.